When a configuration store fails to load, the error text can still reveal stored values. The parser's source line is masked only when a value sits whole on one line and contains no markup. Its reason text is passed through unchanged, and it can quote an entity name, a tag or a stray byte taken from inside a value. The error should still say where the file breaks, but it must never show any value. Two related gaps: a value that cannot be deciphered reads as empty without telling the operator, and writing a connection string can leave its three items half-updated.

Today, when `doc->load` fails in `p_LoadConfigStore`, the error is built from the parser's `reason` and from `withoutValues(e->srcText)`. That helper scans the one source line for `<Value`. After the tag's `>` it replaces everything up to the next `<` with "...". This breaks in several cases. A value that begins on an earlier line leaves no `<Value` on the reported line, so nothing is masked. A value that holds `</more` is masked only up to that `<`, and the rest shows. The reason itself is never touched, so an undefined entity or a byte that is not UTF-8 inside a value ends up in the message verbatim.

Patching `withoutValues` cannot fix this. The parser's line has already lost its context, so the helper cannot know whether the line starts inside a value. Instead I read the file's raw bytes and find every Value element's text span there. I cannot rely on the DOM, because the file is not well-formed at this point. For each span I keep where the text begins and ends, plus a wider end that runs through the closing tag's `>`, because an error about markup inside a value can point at or just past `</Value`. The reported line is located by its number, with a trailing `\r` dropped. Every stretch of value text on that line becomes "...". Then I check whether the error column falls in a span. If it does, the reason is replaced with a fixed sentence, since any reason the parser gives there may quote the value. I don't know whether the parser counts `linepos` in bytes or in characters, so I test both: a plain byte offset, and an offset that steps over UTF-8 continuation bytes.

There are edge cases in the scan. Elements whose names merely start with "Value" must be skipped, so the character after `<Value` has to be `>`, `/` or whitespace. A self-closing `<Value/>` has no text. A Value that never closes runs to the end of the file, and so does its error stretch. If the file cannot be read, is empty, or has fewer lines than the error claims, I show no source and a generic "not well-formed" reason rather than trust the parser's text. When the line number is not positive I leave the reason alone and the source empty. Markup errors outside any value, such as a misspelt closing tag, must keep the parser's reason, because that is what the operator needs.

In `GetValue`, a value that fails to decipher quietly reads as empty, and nobody learns of it. I'll keep the empty result and report a warning to the Windows event log. The warning names the item, the section and the store path, never the text.

`p_SetConnectionString` already checks the whole string before writing. But it then calls `SetValue` three times, each of which runs its own checks and saves. If the second item refuses its part, the first is already in the object and on disk. I'll move every check from `SetValue` into a private step that finds the Value element, validates it, and returns the element together with the prepared text, changing nothing. `SetValue` then becomes check, set, save. The connection string path prepares all three items, sets them only when all three pass, and saves once. This avoids any rollback logic. The header needs the new private step and its small result struct, and its comment should say the split writes all of the items or none.

Tests should pin the load error for each way a value can break the file: a value on its own line, one spanning lines, one with an attribute whose end runs into markup, an undefined entity, markup inside the value, and a non-UTF-8 byte. Each case should check the exact masked source line and confirm that no fragment of the value, nor the byte or its hex form, appears anywhere in the text. A misspelt closing tag should still be named in the reason. A further test should make one connection part be refused and check that neither the file nor the object changed.